The DEO view keeps its own copy of the base display settings and writes the configuration file itself in its destructor. The shared product frame should own these settings and their file, so that every view handles load and save the same way. DEO should not have to duplicate that.

Right now t_deoView keeps a by-value s_twr_para_t in m_deo_para. It loads that copy in loadConfigFile with a hard-coded kConfigFile path and BaseParaLayout::Distance. It writes it back through saveConfigFile in the destructor, and the existing comment says that this happens even for a view that was never shown. The frame already receives family data, so the path and layout belong there. I'll pass QString::fromLatin1(kConfigFile) and BaseParaLayout::Distance to the ProductView constructor. loadConfigFile will read family().baseParaFile and family().baseParaLayout. m_deo_para.base_para becomes a reference, initialised to the frame's base_para through the member initializer m_deo_para{base_para, {}}.

A reference keeps all existing uses of m_deo_para.base_para unchanged. The alternative is copying the settings back and forth, which could drift out of sync. Removing saveConfigFile avoids a second, competing write. I still need to confirm that ProductView saves the file for a view that was never shown, and that base_para exists before the view's members are built. A test should check two things: the file is written exactly once when a view is destroyed without being shown, and a value edited in the view ends up in the saved file.